In the extract dialog, Ctrl+Enter should press OK in both phases, including while the focus is in the multi-line text box. There, plain Enter types a line break, so the keyboard gives no way to finish the dialog after the text appears. Each press should do exactly one phase's work.

Plain Enter already presses OK in either phase, and a test pins that: the second press extracts nothing, and the dialog closes. Once the second phase shows the found lines in the text box, though, Enter belongs to the plain text edit and inserts a newline, so the user has to reach for the mouse. I want Ctrl+Enter to act as OK wherever the focus is. I probably want it as a window-wide shortcut rather than filtering keys on each box, because the text box would eat a per-widget Enter, and one shortcut covers both boxes. Because a shortcut only fires in the active window, the test must first wait with QTest::qWaitForWindowActive.

The test sets the found text to one line and types "pw". Ctrl+Return in the password box must move to the second phase, so the OK caption reads "OK". Ctrl+Return in textBox must then finish without trying the password again: passwordsTried is exactly {"pw"} and finishes is 1. If the shortcut does nothing, the dialog stays open. So the test presses Cancel when the dialog is still visible, and it then fails on the counts instead of hanging in runDialog.